When a required input file such as the gauge, par, event, watershed, GSM or data table file is missing, the fatal console report can show a status that does not match the failure that was detected. The "not found" report should always print the exact status code that triggered it, so users can trust it when diagnosing missing-file aborts.

Right now open_gauge_file asks the filesystem twice. It first calls rt::file_exists to decide whether to abort. Then, while printing the report, it calls rt::file_status again to build the rt::open_failure_line. These two queries are separate, so the number printed is not tied to the check that failed. If the file's state changes between them, or if the two functions disagree, the console could say "not found" next to a status of 0 or a different code.

I'll make one rt::file_status call, keep its result in the if-initializer, treat any nonzero value as the failure, and pass that same value to open_failure_line. The surrounding messages and the stop text stay as they are. A nonzero status that does not mean "missing" probably lands in this branch too, and that seems fine because the file can't be opened anyway. The same two-query pattern appears in the table, GSM, par, event and watershed openers, so they all get the same fix. The GSM and event paths still return false on their resume or pause branches.

Tests should check two things. With a missing file, the failure line must carry the same nonzero status that triggered the abort. With an existing file, the code must continue on to io.open.